Decoders currently aim the sonde finder, send NMEA, and update the live Google Earth document themselves. Each frame handler asks a shared outputs object whether the finder window is open, whether NMEA is on, and whether live KML is on, and then calls it directly. Every decoder therefore repeats the same gating and stays coupled to every output. I want each decoder to report its newest position once. The outputs, the finder among them, should react on their own. Behaviour must not change: the finder moves only while it is open, and live KML updates only while the server setting is on.

Right now Rs41Decoder::ProcessFrame makes three separate calls into ctx_.outputs. When the status and position checks pass, it calls SetFinderTarget if FinderOpen(). It calls SendNmeaPosition when NmeaOutputOn() is set and the status and GPS time are good. It calls PublishLiveFix when LiveKmlOn() is set and status, PTU and GPS time are good, with pressure and temperature replaced by kUnknownValue until calibration is done. The decoder decides both what is true about the frame and who is listening. I plan to split those two decisions. The decoder fills in a DecodedFix with the position, wind, climb, the calibrated-or-unknown measurements, the landing prediction, and flags for toFinder, toNmea and toLiveKml. The doc's publisher then hands that fix to its subscribers.

SondeFinder becomes a FixSubscriber. Its FixPublished override calls SetTarget only when Shown(), so the open-window check moves from the decoder into the finder. The live KML and NMEA sides probably get the same treatment, with their own "on" check. One option is to keep the outputs facade and only rename its methods, but that still leaves each decoder knowing about each consumer. A single publish point lets the other decoders share the logic. ProcessFrame now returns a FrameResult instead of void. The publish call probably happens wherever that result is consumed, which I still need to check.

A few edge cases need care. The finder must ignore a fix that arrives while it is closed. SetTarget called directly must still write the record even when the window is closed, because it is used to refill the record. The toFinder flag should only be true inside the statusOk && positionOk branch, and fix.landing is only set there. Whether the subscriber honours toFinder, rather than just Shown(), is something I should confirm in the subscriber code. Some includes also move: SignalDisplay and TrackRegressions change location, and FrameOutputs is dropped. The tests no longer reach doc.Rs41() directly; they go through a test helper, test::Rs41(doc), in support/DecoderAccess.h.

The finder test should first call SetTarget while the finder is closed and check that the record takes it. It should then publish a fix built with test::PositionFix and a different landing, and confirm the record is unchanged. After opening the window with CommandId::FinderWindow, publishing the same fix should set sondeLat, sondeAlt and aimLon to the new values. The live KML test should check the same gating against geServer.